Every caller that opens a user-named file through the regular-file check turns the bare descriptor into a QFile by hand and must remember to close it if that step fails. Each caller does this slightly differently, and one remaps the failure oddly. This should be handled in one place so callers get a ready, owned file or a clear error.

Today openRegularFile in the platform header hands back only an int descriptor and an optional size. The icon loader, the sending dialog and the unzip code each call QFile::open on that descriptor and clean up in their own way. The icon loader and the sender use AutoCloseHandle and call ::close themselves if open fails. Unzip keeps a small RAII Descriptor struct and opens with DontCloseHandle. The sender also has a tangled condition that guesses whether to close, and it maps a failed QFile::open to IoError. So ownership of the handle is spread out and easy to get wrong.

I add an overload that takes a QFile& and fills it in. It calls the descriptor version, opens the QFile read-only with AutoCloseHandle, and on failure closes the fd itself and returns FsError::Other. The header only needs a forward declaration of QFile. I then simplify the three callers, drop their unistd includes and remove the Descriptor struct. After that the sender reports the real error, and a failed QFile::open there now shows up as Other instead of IoError. Tests should confirm that pipes, devices and sockets are still refused with the NotRegularFile reason when opening, sending and copying.